Brightness bounding for material colours and strengths is handled piecemeal today. Some subroutines scale a colour by a strength through a shared helper in SubroutineValues. Others clamp a strength themselves with BrightnessBound. Fields give no indication of which floats are strengths. The same bounding should apply consistently wherever a material subroutine sends a colour-times-strength, a strength, or a blend factor to a shader. It matters because values that slip through can exceed half-float range.

At the moment, SubroutineValues::scaled runs BrightnessBound::scale on each channel of a colour and strength. FuzzLayer::getColor and SREmissiveMap::bind call it, and SREmissiveMap then hands the results to setParam3f itself. SREmissiveHeat does something different: it clamps its intensity directly with BrightnessBound::clamp. The policy is really "bound what reaches the shader", but it is spread over a value-helper file and over individual subroutines. Nothing ties it to the field, so a newly written subroutine can easily skip it.

I plan to move bounding into MaterialSubroutine. It gets boundColor, boundStrength and boundFactor, plus a sendColor that bounds a colour-times-strength and then sets the parameter. Strength fields are tagged with MatField::ROLE_STRENGTH, which marks Fuzz and the two Intensity fields. I could leave scaled in SubroutineValues and keep calling it. That would still force each subroutine to remember it, and SubroutineValues should stay limited to pure channel shaping such as oneHot and scaleBias. So I am removing scaled and the BrightnessBound include from both the source file and this test file. FuzzLayer::getColor goes away along with its only use of scaled. Any remaining callers of getColor or scaled still need checking.

The colour/strength test moves to the MaterialSubroutine tests unchanged, now calling boundColor. Its cases cover huge, negative and mixed-sign inputs, a component at 1e38 multiplied by 2, and the check that bound squared is at most 65504. A new test covers boundStrength and boundFactor: strengths clamp to ±bound, and factors clamp to [0,1]. A GL test should read uniforms back after bind, so that what actually reaches the shaders is pinned down.